Several source files no longer follow the project's formatting rules. Many lines run past the agreed width, and short functions are written as one-liners in some places but with full bodies in others. The long lines show up in the Unicode decoding and encoding code, its tests and fuzz harness, and the file wrapper class. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter gets unrelated changes. Every affected file should end up exactly as the formatter produces it, with no change in behaviour, messages or data.

In the Unicode source, several lines are longer than the formatter now allows. These include the signature of `decodeUtf16`, the two `Utf16Names` initialisers for little and big endian, and a series of one-line functions: `encodable`, `codeToUtf16le`, `codeToUtf16be`, `swap16`, and the four `to`/`from` endian helpers. The same pattern appears elsewhere. The fuzz harness's `check` function and the unit tests have long lines, and the file wrapper has one-line getters and long `VELTOR_THROW` calls. The cause is probably not any single edit. The formatting rules and the code have drifted apart, and I want to realign them in one pass.

The approach is purely mechanical. Function bodies go on their own lines instead of sharing a line with the signature. Long parameter lists and aggregate initialisers wrap, with continuations aligned under the opening parenthesis or brace. Long expressions break before the operator or after the `=`. In the tests, each lambda passed to `failure` that no longer fits gets its body on its own line, and the expected message moves to its own argument line. Short lambdas that still fit stay on one line, so the test file will look mixed, but that is the formatter's output.

The part I look at most closely is the `utf8Automaton` table. Its first 128 entries map bytes 0x00 to 0x7F to class 0. They currently sit in four rows of 32. Reflowed to the current width, they become three rows of 35 followed by one row of 23, which is still 128 zeros. The comment "0x00-0x7F" still sits above the block, and the 0x80 rows that follow keep their layout. I could fence the table off from the formatter to keep the tidy 32-per-row grid. I would rather keep the whole file formatter-owned, with no exception regions to maintain. The cost is that rows no longer line up with 32-byte boundaries. What matters is that no element is added, dropped or changed. A shifted class table would silently corrupt every later lookup, since classes and transitions are indexed from fixed offsets.

Another edge case is the error strings. The `Utf16Names` entries contain the misspelling "uft16le"/"uft16be". The tests assert exactly that text, for example "Invalid unicode (too short uft16be)". In a formatting pass I leave the spelling alone and only wrap the initialiser across two lines. Fixing it would be a separate, visible behaviour change. The same applies to the `invalidRecord` template and the `@file...` message keys in the file wrapper: a string literal is never split or edited, even where the line stays long.

Beyond the files already listed, other sources in the project probably need the same treatment so the formatter check passes. The formatter configuration itself still needs a look, to confirm that the width and short-function settings match this output. I also need to make sure nothing else depends on the exact line layout of these sources.

For verification, the existing unit tests for UTF-8 and UTF-16 decoding, their failure messages, and the round-trip encoding checks should pass unchanged. The fuzz harness's `check` function should still agree with its `reference` decoder. A useful direct check is that every ASCII byte still decodes to itself through the UTF-8 path, which would expose any miscount in the reflowed first block of the table. Finally, running the formatter again over these files should produce no further changes.